The file routines decide a picture's format from the last three characters of its name. That means "photo.jpeg", "a.jpe" and "scan.tiff" get refused or misread, even though they are ordinary JPEG and TIFF files. The engine's own XYZ format also can't be opened or saved. Long JPEG and TIFF spellings, in any case, should count as their short formats. XYZ should load and save like the other formats, with colours reduced when needed. Names that worked before must keep working.

At the moment FormatExtension takes the last three characters of the name and lower-cases them. KnownFormat accepts only bmp, gif, jpg, png and tif. As a result "x.jpeg" yields "peg" and "x.tiff" yields "iff", so both are refused. XYZ is not in the set at all. The open and save filters list only the five short patterns, so the dialogs hide these files too.

I'll read the name properly instead. I take the last path element, and after its last dot the part that follows. I lower-case it and map "jpeg" and "jpe" to "jpg" and "tiff" to "tif". If the result is a known format, that's the answer. Otherwise I fall back to the old last-three-characters rule. I could switch to dot-only parsing, but that would break names like "imagepng", which load as PNG today. The fallback keeps them. The slash does not matter for "my.jpeg/pic.gif", which is GIF either way. "notes.jpeg.txt" gives "txt" and is still refused. "archive.tiff.webp" falls back to "ebp". Adding "xyz" to KnownFormat is what lets "sheet.Xyz" through. I'll update the filters with the long patterns and XYZ, the header comments, and the no-extension message in UnknownExtensionReason. XYZ holds at most 256 colours, so a save may reduce. I'll keep a lastSaveReduced_ flag so the outcome message can say "reduced from" whatever the name says. Load and save also need XYZ branches.

Tests should pin down the name table: case, the long spellings, the slash, the trailing unknown extension and the old no-dot name. Real JPEG and TIFF files under long names should load and save, with TIFF pixels exact. The old refused case "tiles.jpeg" now saves, so it needs a different unknown extension.